Each start of the main window, the output preview pane comes up hidden, beside its source and fitted to the frame, however the user left it. The pane should reopen as it was left: shown or not, same layout, same zoom. Defaults and parameter files should set these too.

Right now OutputPreviewPane takes a const AppSettings&. The show checkbox and the layout and zoom combos only push their values into COutputCompare. The constructor ends with OnShowToggled(false), so nothing of the view survives a restart. I am giving AppSettings three fields: ShowOutput, OutputLayout and OutputZoom. The pane will hold the settings by non-const reference. OnShowToggled and the combo handlers write these fields, and a new ShowSettingsView reads them back into the controls. I call ShowSettingsView from the constructor and also from CpelimonDlg::ShowSettings, so that Defaults or a loaded parameter file update the pane just as they do the thumbnail grid.

The stored integers are the enum values themselves, and static_asserts guard that. A stored value that matches no combo entry falls back to index 0 through std::max with findData. The new fields probably also need defaults and settings-file keys, and I still need to check that. The test selects the fit-or-actual-pixels combo, "id1062", in one window. It then builds a second CpelimonDlg on the same settings and checks that the output shows, the layout is kBeside and the zoom is kActualPixels.